Wizard dialogs whose component has no theme bitmap of its own currently show an empty picture area. They should fall back to the install's dialog theme picture: the library's default theme, or whatever the project sets. That keeps every wizard page visually consistent without each component carrying its own copy of the image.

Today TCustomBaseInstallDlg::LoadDialogTheme sets the label's pixmap only when FThemeBitmap is non-null. With no bitmap of its own, the image stays blank. The install root is about to expose a DialogThemeBitmap, a TPicture that holds a default theme unless the project replaces it. So the natural fallback is to consult CurrentInstall() when FThemeBitmap is null, convert the picture's bytes with a ToQPixmap helper in QtEdge, and set that. The component's own bitmap must still take priority, and a null image must still be a no-op. I'll keep that early return explicit.

The edge cases are a missing root, a root returning nullptr, and an empty or unreadable picture. ToQPixmap yields a null pixmap in the last case, so that is harmless. A test should pin down several things. A dialog with its own bitmap keeps it. A dialog without one picks up the root's Theme once a test sets it. And a null image or a root with no picture changes nothing. The header comment also needs updating to describe the fallback.